Today the test build can only intercept flock. Tests cannot hold back a folder sweep's file removal at a chosen moment, and they cannot see the order in which files are synced, renamed and removed. Tests need both to check crash-ordering and sweep races in the save path.

The test header declares two hooks for flock, flockFailure and beforeFlock, and the system-call file defines a flock that forwards to the real one through dlsym(RTLD_NEXT). I want the same kind of interposition for unlink, fsync, syncfs, rename and renameat2. A sweep race test needs a pause before each unlink, taken with the path being removed. A durability test needs every fsync, syncfs, rename and unlink reported in order as a string, so it can assert that a sync comes before the rename that depends on it. renameat2 is reported as "rename" too, probably because the library may call it in place of rename. For descriptors, the name has to come from the open file, through a helper such as openFileName. Paths are decoded with QFile::decodeName, so the header now needs QString.

I move the dlsym lookup into a small template, so each wrapper caches its real call the same way. Adding a syncfs fallback to syncFolder gives the step log one more step worth checking. The tests to write are a sweep that must never remove a staging file a running save has just made, and a check on the order of sync and rename steps.